Two of our download test suites each carry their own private copy of the same two helpers: one builds a predictable "abc…z" body of a given size, the other wraps a body in a default scripted reply. The copies are identical today, but nothing keeps them that way, and any new suite that drives the scripted HTTP server has to copy them a third time. I want the test server itself to offer these conveniences so every suite builds bodies and replies the same way. Test behaviour must stay exactly as it is.

Right now this updater download test file defines `payload(int)` and `bodyReply(const QByteArray &)` in its anonymous namespace. The bounded-download test defines the same two functions word for word, and the TLS test probably has a `bodyReply` of its own too, since it calls one with no arguments. `payload` fills a QByteArray with 'a' + i % 26. That pattern matters: a truncated or shifted body can be spotted by eye, and the checksum cases depend on bodies that are stable and reproducible. `bodyReply` only sets `body` on a default-constructed `Reply`. With identical free functions sitting in several files, the only thing keeping them in step is copy and paste.

`ScriptedHttpServer` already has a static `gzipped` helper that tests use to build bodies, so it makes sense to put the new helpers next to it. I'll add a static `bodyReply(const QByteArray &body, int status = 200)` and a static `letters(int size)`. I'm not leaving them as free functions in a shared header. Static members follow the convention `gzipped` already set, and calls like `ScriptedHttpServer::bodyReply` can't clash with the local `bodyReply()` overloads other tests may keep. `letters` says what the bytes are more clearly than `payload` does.

The status parameter defaults to 200. I expect that matches `Reply`'s own default status, because the old helper never set a status and the tests treated the result as a success. I should check the `Reply` declaration to be sure. If the default turned out to be something else, every "plain" reply in these tests would change meaning. I'm not going to switch the 404 and 500 cases over to passing the status inline. For now they keep assigning `status` after construction, so each call site keeps its current shape and the change stays a pure relocation.

In this file I delete the two local functions and qualify every call site: completeBodies_data, refusedAnswers and its data, redirectIsFollowed, checksumDecides, unsafeNamesSendNothing, silenceWatchdog, abortStopsTheDownload, failedRedirectIsNotFollowed, hostileConfiguration_data, hugePackageRefusedAtOnce, errorStringClearedByTheNextDownload and foldersArePrivateAndSeparate. `entriesOf` stays local because it belongs to this suite. A few call sites pass string literals such as "oops" or "#!/bin/sh…". Those still convert implicitly to `const QByteArray &` through the new signature, the same as before. The concatenation in hostileConfiguration_data, a literal plus `QByteArray(64 * 1024, 'x')`, gives a QByteArray before the call, so nothing changes there.

The bounded-download test gets the same treatment. Its two inline `newRow` lines become named `const Reply` locals, purely to keep the lines short. The TLS redirect test computes the redirect target once, outside the loop, instead of inside the call. That is a tidy-up that fits the same pass and doesn't touch its local `bodyReply()`. I still need to check whether any other suite declares its own `payload` or `bodyReply` with a conflicting signature, because an unqualified call could then resolve differently.

No new test is needed, since nothing about behaviour changes. The existing cases pin it down. checksumDecides compares a SHA-256 of the body, but it hashes the same `letters` result that it serves, so a change in the letter pattern would not show up there. completeBodies compares announced totals against `body.size()`. refusedAnswers covers bodies cut at a byte count. If every suite still passes with identical expectations, the move is correct.